The simulator can only pit the computer seats at the easy or normal level. The game now has a searching "strong" level, but the simulator cannot run it: it cannot set its thinking budget, cannot check its internal game model against the real engine, and records no decision times. We want `--seat1 strong` / `--seat2 strong` to work, with a settable budget. We want the game model optionally checked at every step, and per-level decision times collected. We also want recorded replay arguments to reproduce strong-seat games. That lets us measure and trust the strong player before shipping it.

Today the simulator knows two computer levels. Its ReplayArguments writes a seat's level into the command line only when that level is ailEasy, because normal is the default and easy is the only other choice. LevelName lives in the command-line front end and simply maps ailEasy to "easy" and everything else to "normal". The simulator copies Options.SeatLevels into the global SeatAILevels and resets it in the destructor. It has no notion of a search budget, and it does not listen for how long a computer decision took. The engine now runs a strong choice through StrongChoice when a seat's level is ailStrong, and it reports ComputerDecided with the seat, the level and the milliseconds. So the simulator has to grow along those lines.

The budget has to reach the search the same way the levels do. The levels go through a global that the engine reads, so I copy Options.Budget into StrongBudget in the constructor. In the destructor I reset it to a default TSearchBudget, just as SeatAILevels goes back to -1. That keeps one simulator from leaking its settings into the next.

Name conversion moves next to PolicyFromName and PolicyName. I add LevelFromName for "easy", "normal" and "strong", returning nullopt otherwise, and a LevelName that names -1 and ailNormal "normal". That way both the front end and ReplayArguments share one mapping, and the front end's old two-way LevelName goes away. ReplayArguments must now emit strong seats too. If any seat is strong, it must also emit --think-ms and --iterations when they differ from a default-constructed TSearchBudget. Otherwise a recorded strong game would replay under a different budget. I compare against a default object rather than hard-coding numbers, so the defaults live in one place. The budget flags are written only when something searches, so easy/normal records keep their old form.

The compact check is optional because it doubles the cost. When Options.CheckCompact is set, StateShown runs Compact.StateShown after the rule checker and reports Compact.Problem as a violation. MoveMade feeds each move to Compact after the checker accepts it. Decision times go into Totals.DecisionTimes, indexed by level. I guard against levels outside 0..2 so an unset or odd level cannot index past the array. Take moves are not reported by the engine, so the medians reflect real choices only.

Tests should pin down a few things. LevelFromName and LevelName must round-trip all three names, and -1 must be named "normal". ReplayArguments must include "--seat1 strong" and non-default budget flags, and must omit those flags when no seat is strong. A strong game with --think-ms 0 and a fixed iteration count should replay move for move under the same seed. A run with CheckCompact should finish without violations. DecisionTimes should fill the strong level's vector when a strong seat plays.